The AI thread count is worked out in two places. The game caps params::aiThreads by the machine's hardware concurrency, and the benchmark repeats that sum to label its report. The setting should itself be the number of threads actually used. It should default to what the machine has, four at most, so one value is the truth everywhere.

Right now params::aiThreads defaults to 4. Game::thinkAll reads std::thread::hardware_concurrency, treats it as at least 1, and clamps the thread count to the smaller of aiThreads and that number. The benchmark does the same min to print "ai/100000 on %1 threads", so it pulls in <thread> only for this. The logic is duplicated, and the setting does not mean what it says. I will move the hardware cap into the default instead: clamp hardware_concurrency to between 1 and 4 in the params header, which then needs <algorithm> and <thread>. thinkAll then clamps only by std::max(1, aiThreads), so a zero or negative override still gives one thread. The benchmark prints aiThreads directly and drops its <thread> include. While I am there I'll sort its Qt includes.

One effect is that an override now does what it asks, even above the core count. The threading test depended on the old default of 4 to get more than one thread. On a single-core machine the default now becomes 1, so the test has to override aiThreads to 2 along with unitsPerThread. Then it still checks that the fingerprint matches the single-thread game. I'll also move the comment about per-unit planning into the threads == 1 branch, where that code lives.